The routine that makes room for an empty cell table in a sheet with no cells is hard to follow. It scans the records once to find where the view and drawing records start, then scans again with a depth counter that is reset by hand to pull the sheet's own DIMENSIONS back out. That is two walks and index bookkeeping for one simple rule. I want it to read as a single statement of that rule, with exactly the same records ending up before and after the new table, in the same order.

Today placeEmptyTable walks sheet.before to find a split index. That index is the first record at depth 1 that is WINDOW2, MSODRAWING, OBJ or NOTE. Depth is raised on BOF before the check and lowered on EOF after it, so records inside a chart substream do not count. A second loop then starts at that index with depth set to 1 again. It sends the sheet's own DIMENSIONS to one vector and everything else to another. Finally it truncates before, appends the DIMENSIONS, and puts the rest at the front of sheet.after. Nothing is wrong in the result. The problem is that the same depth rule is written twice, and the second copy depends on knowing by hand that depth is 1 at the split.

I will do it in one pass over sheet.before. I keep the same depth handling and compute whether the record is the sheet's own. A sticky flag turns on at the first own WINDOW2, MSODRAWING, OBJ or NOTE. Every record then goes to after if the flag is set, unless it is the sheet's own DIMENSIONS, and to before otherwise. Records before the marker keep their order. Any DIMENSIONS after the marker land behind them, as they do now. The rest is prepended to sheet.after, so the result matches the old code. If no marker exists, nothing moves. I could have kept the index split and only dropped the depth reset, but that would still need two walks.

Tests should pin down a few cases. A DIMENSIONS written after WINDOW2 stays before the table. A DIMENSIONS inside an embedded chart moves with the chart. A sheet without any marker is left untouched. The order of the moved records is preserved ahead of what sheet.after already held.